Every volume reader (ext, FAT, FAT32, exFAT) keeps its own device handle, its own copies of the sector and cluster read routines and the lost-source check, and its own private table of on-disk field offsets and magic values. Each also repeats the "read, then check that every byte came back" dance. The copies have already started to drift, and a fix in one reader does not reach the others. I want the shared device plumbing and the format layout facts kept in one place per concern. Behaviour, checks and error messages for damaged or undersized volumes must stay as they are.

Today CExtVolumeAccess stores its device in its own volumeHandle member, set in the constructor's initialiser list. It defines readSectors, readClusters and isSourceLost itself, and each forwards to readFromDevice or volumeHandle->isLost(). The exFAT reader has the same three methods almost word for word. The one difference is that it multiplies by a clusterSize member where ext calls getClusterSize(). The FAT and FAT32 readers also set up their own volumeHandle. That is four copies of the same plumbing. I'll move the handle and those three methods into the CVolumeAccess base. Each reader then passes its device up through the base constructor and keeps only what is really format-specific: clusterToSector, isClusterUsed and the parsing. The base's readClusters has to go through the virtual clusterToSector and getClusterSize, so that ext's mapping is still used. I need to confirm that the exFAT getClusterSize returns the same value as its clusterSize member before its copy goes.

The second duplication is short-read handling. checkSuperblock calls readAt with a got counter and then separately tests got < kSuperblockBytes. The exFAT readBytes, the FAT boot-sector read and the FAT32 boot-sector read each do their own version of this. A device-level readExactly that fails on either an error or a short count removes that. FAT32 wants to tell the two apart for its messages, and it can do that by checking whether error is still 0. For ext, both cases already lead to the same "the superblock cannot be read" failure, so nothing changes for the user.

The third concern is layout constants. The superblock offset and size, the magic, the block-count low and high fields, the log block size, the first data block and the feature masks (64-bit, bigalloc) are facts about the ext format, not about this reader. I'll put them in a shared tagExtSuperblock next to a matching tagFatBoot for the FAT readers, which today each carry overlapping BPB offset tables. kMaxLogBlockSize stays local. It is this reader's own limit on what it accepts, not part of the on-disk format, and its comment should still explain why the superblock is read before libext2fs sees the volume. The local number() helper also stays.

Several things must not move. The order of checks in checkSuperblock should stay the same: device size, then the read, then the magic, then the block size, then the expected first data block (1 only for 1 KiB blocks without bigalloc), then the block count. The high count word must only be used when the 64-bit incompat bit is set. A zero count, or a count larger than the device holds, still fails. The failure strings stay exactly as they are, since tests and users may match on them.

Other places need a look too. The header for CExtVolumeAccess has to drop its volumeHandle member and the three overrides. CVolumeAccess needs the constructor, the protected handle and the method bodies. Anything else that still calls readAt with a got counter should probably move to readExactly.

Tests should cover these cases. A device shorter than 2048 bytes is rejected before any read. A truncated read is reported as unreadable. A bad magic, an oversized log block size, a wrong first data block with and without bigalloc, and a 64-bit count whose high word pushes it past the device all give their existing messages. readClusters on an ext volume should read from clusterToSector(first) times the sector size, for the expected length. isSourceLost should still reflect the device's state through the base.